When a project's fastlane folder sits at the repository's top level instead of inside the project's own folder, the plan editor resolves screenshot paths against the wrong base and watches the wrong folder. It should handle fastlane folders above the project folder correctly.

Right now PlanEditorModel::store() builds the ShotStore from the fastlane directory and m_project.url, so every shot path is anchored at the project's own folder. watchPlanFile() also watches m_project.url, because a branch switch can replace the fastlane folder, and seeing it come back there is what sets every watch again. Both rest on the fastlane folder living under the project folder. When it lives at the repository's top, above the project, the store's base is wrong. The watch on the project folder also misses the fastlane folder disappearing and returning, since that folder is not inside it.

I want to use the project's fastlaneRoot() for both, meaning the folder that actually contains the fastlane directory. It still needs a look that the project type offers this, or I add it, returning url when fastlane sits inside the project. Changing only store() would leave the watcher anchored at the project folder and still blind to a branch switch. Tests should pin down shot paths for a top-level fastlane folder, and that replacing that folder brings the watches back.